Folders can now carry a byte quota and a file-count quota, but the account store's contract tests never check that these limits survive a save and a reload. A quota that a backend silently drops or truncates would go unnoticed. Every store should be shown to keep both quota values with their folders, including values above 4 GiB and the largest value a store can hold.

The shared contract cases run the same save-and-load steps against each account store. They cover accounts, folders, permissions and address lists, but nothing sets `quotaBytes` or `quotaFiles` on an `AccountDirectory`. The PostgreSQL store now writes and reads `quota_bytes` and `quota_files` as bigint, casting through `int64`. The channel format only emits the two extra numbers when either quota is nonzero. Both paths can lose a value without any test failing.

I want a small helper, `quotaFolder`, that builds a writable folder with given limits. I'll add one case that saves two accounts. Anna gets a folder with 5'000'000'000 bytes, which is above 4 GiB and so catches 32-bit truncation, plus 12 files, alongside the unquoted `kPub`. Bob gets a folder with zero bytes and 0x7FFFFFFFFFFFFFFF files, the largest value that fits a signed bigint. The case expects the store to come back loaded with exactly those folders, in order, and with no addresses. That pins round-tripping at the extremes and keeps a zero quota separate from a nonzero one in the same folder. Values above the signed maximum are probably refused earlier through `kMaxFolderQuota`, so the test doesn't use them.